Several control test files each define their own copies of the same small pixel helpers: reading an image pixel as 8-bit RGB, and converting a colour to 8-bit RGB. One shared definition is wanted, so that every pixel-comparison test behaves the same way and a fix lands in one place.

Today the slider test defines `at(image, x, y)` and `rgb(color)` in its anonymous namespace. Both mask the value with 0xFFFFFF, so comparisons ignore alpha and work on 8-bit RGB. The trim-bar test has an identical pair, with a comment explaining that palette colours carry more precision than an image keeps. The gradient selector test has only `at`. These are the same helpers pasted three times, and they could drift apart if someone changes the masking in one file and not the others.

I'll move them into a shared test header, `PixelProbe.h`, and include it from each of these tests. The local copies go away. The tests also include `TrimSkinFixture.h`, but the gradient test doesn't, and pixel helpers don't belong in a skin fixture, so a separate header suits better. The shared header should probably keep the comment about precision, and the helper names should stay the same so the call sites don't change. If the header puts the helpers in an anonymous namespace, or marks them inline, the translation units won't clash. The existing pixel tests should keep passing unchanged, and that is the check.